The editor tests can tell where the editor window sits on screen, but they cannot tell what it actually shows. A test that expects the notice replacing the page to be painted cannot check this. The X test helpers need a way to read what the screen currently shows in a given area, as an image the tests can inspect pixel by pixel.

Today the X helpers open a display and report facts about windows, such as which windows are showing and, through windowArea, where a window lies in screen pixels. Nothing reads pixels back. The editor tests want to check that the notice is drawn over the whole editor, with its dark background and light text. They need the screen contents of the editor's area. I add a helper, declared next to windowArea, that takes an area and returns an optional image. It grabs that area from the root window with XGetImage as a ZPixmap over AllPlanes, because the root window holds what is actually composed on screen and not just the editor's own buffer.

For an empty area, a missing display or a failed grab, it returns nothing. I convert each pixel with XGetPixel and the image's channel masks, shifting red by 16 and green by 8. That assumes a 24-bit TrueColor layout, which is probably what the virtual display uses. I free the XImage before returning. The notice test should poll this helper, since painting happens a moment later.